On a small screen or laptop, the framed main window can end up larger than the screen. The ticks keep holding it at the designed outer size, frame included. When a technician maximises the window, the next size request restores it and resizes it back past the screen edges. The frame and parts of the pages then fall off-screen and cannot be reached. What is wanted: where the designed size fits the screen's available area, it is still held as before. Where it does not fit, the window stays as the technician sized it, stays within the screen, and the pages scroll.

Today `QtForm::setWindowSize` clears any maximised, full-screen or minimised state first and then stores `heldWidth_` and `heldHeight_`. It computes the client size through `heldClientSize` and resizes the window to it. `windowAtHeldSize` reports true only when the window is in none of those states and its size equals that client size, so the ticks keep pushing the window back to the held size. Nothing compares the result with the screen. On a screen smaller than the design, every hold restores the window and resizes it past the panels and docks, and maximising cannot stick.

The cause is that the held size is treated as absolute. I want a check on whether the client size plus the frame fits the available area of the window's screen. The frame is the difference between `frameGeometry()` and `geometry()`, and the available area comes from `QScreen::availableGeometry()`. If it fits, behaviour stays as before: clear the state, resize, and then keep the window on screen. If it does not fit, I leave the window state and size alone and only keep the window within the screen. `windowAtHeldSize` must then report true, because there is nothing to hold. Otherwise whatever polls it would keep calling back in, with no effect.

I also need a way to keep the window on the screen, as a free function so the main window can use it too. It returns early for a maximised or full-screen window. Otherwise it bounds the client size by the area minus the frame, and if the outer rectangle is still outside the area it moves the window there, clamping each edge. The clamp upper bound is `area.right() + 1 - outer.width()`, because `QRect::right()` is inclusive. Clamping is well defined here because the outer size has just been bounded to the area. When there is no screen, or the area is empty, both helpers do nothing and the window counts as fitting. I use `std::clamp`, so I need `<algorithm>`.

This should not change the classic window. I gate the behaviour behind a `fitScreen_` member with a setter, off by default. The main window turns it on only when not classic. On that side the pages go into a `QScrollArea` with a minimum size of the designed content, so a shrunken window scrolls instead of crushing the layout. The main window also keeps itself on screen after construction and in `showEvent`. The new function needs a header declaration next to `QtForm`. In the header, the comment describing the held outer size now sits on the line with `fitScreen_`, which is worth correcting while I am there.

Tests should cover several cases:
- A size that fits still resizes a maximised window back to normal at the held size, as before.
- A size larger than the available area leaves a maximised window maximised, and `windowAtHeldSize` returns true.
- An oversized unmaximised window is shrunk and moved so its frame lies inside the area.
- With fitScreen off, the old unconditional behaviour holds.
- A window partly off-screen at a size that fits is moved back into the area.